Reading paragraph text in OpenDocument spreadsheets is slow because the reader handles the text one character at a time, and nearly all of it is plain text. I want it faster, with every sheet reading exactly as it does today. Each run of spaces, TABs and line breaks, including a character reference to a space, must still become one space, with none at the start of a cell. References and multi-byte UTF-8 must pass through unchanged. Separately, if a sink throws from inside the parse, for example while a sheet is being started, the exception must reach the caller and the workbook must still read normally afterwards.

The reader's output is pinned down today by tests such as RowsAndCellsAsTabDelimitedText and NamespacesDecideNotPrefixes. Those use a few hand-written cells, though, so they would not catch a faster text path that goes wrong only when a blank falls at a particular offset. The path I intend copies paragraph text eight bytes at a time up to the next TAB, line break, or space that follows a space. That kind of code usually breaks at block boundaries: a run ending exactly at byte eight, a blank as the first or last byte of a block, a multi-byte character straddling two blocks, or a reference starting inside a block. A handful of fixed strings will not reach all of those.

So I want a generated test checked against a model. I build text from pieces chosen to land on those boundaries. Plain pieces are 1, 2, 7, 8 and 15 bytes long. There are two-, three- and four-byte UTF-8 characters. Blanks come as a single space, a double space, a TAB, a line break and a mixed run. I also include &amp; and &#32;. A simple reference function decodes those two references and collapses every blank run to one space, dropping blanks at the start. Under that model one trailing space survives, which is what I expect the reader does today. Note that &#32; counts as a blank like a literal space. If the fast path treated references differently from literal characters, this is where it would show.

The test uses a fixed linear congruential seed so any failure reproduces, and builds 200 rows with 0 to 39 pieces each. That covers empty cells and long mixed ones. Each row gets a second cell holding "x", so the expected line is the model's text, a TAB, then "x". This also checks that a trailing blank or an unfinished block does not leak into the next cell. Everything goes into one flat document through the existing FlatDocument, table and readLines helpers, and the whole sheet is compared at once.

The second concern is exceptions. SinkStopsOrFailsTheRead already checks that an exception from the sink propagates, and then reads sheet 4 at the end. I want the "last" check to run right after the first throw as well, so a book left broken by that throw is caught at once. Then I add a sink that throws from beginSheet on the second sheet. That happens while the parser is in the middle of the document, as the second table is met, not between sheets. The test asserts three things: the throw reaches the caller, beginSheet ran exactly twice, and reading sheet 4 afterwards still gives "last". Together these show the abandoned parse left no state behind that spoils the next read.

The reader change itself belongs elsewhere. These tests should pass against the current character-by-character code and keep passing once the faster copy is in.